Converting a zip with macOS companions ("._" AppleDouble entries) to MacBinary pairs them by different rules than listing and extraction use. A folder's companion in "__MACOSX" should be kept as it is, along with that folder, while files are still merged. All three should agree on which entry belongs to which file, so a conversion gives the same pairs a listing shows.

Today the converter builds its own map of file paths to entry indices. It runs macosform::DataEntryOf on every non-directory entry and pairs the companion with the file entry at the path that comes back, if the archive has one other than the companion itself. Listing and extraction use ZipMacPairs instead, so there are two rules for turning a "._" name into its file, and they can drift apart. I'll remove DataEntryOf and leave one parser, ZipMacPairs::ParseCompanionPath. The converter will ask ZipMacPairs::FileEntryOf for each entry's file. It keeps only pairs where neither side is a directory, because a folder's Finder flags have no MacBinary form, so that companion stays untouched.

The name-parsing cases that tested DataEntryOf move over unchanged to test ParseCompanionPath's filePath. They cover the root and nested "__MACOSX" forms, a companion beside its file, a bare "._", a folder path, and "a._b", which must not count as a companion. A conversion test should check that "__MACOSX/._Folder" and "__MACOSX/" survive while Doc's fork, type and creator get merged in. The unordered_map include is then no longer used.